Printing a date or time in a report re-reads its format string for every value, and it asks the locale for the date's short or long form each time, even when the same day repeats. Long reports with many date fields pay that cost over and over. A report should read each format once and reuse that reading for every value it prints. The output must stay exactly the same, including after the default locale changes.

Right now formatDateTime walks the format string for each value. It splits runs of five or six d's into the locale's short or long date, and it sends everything between them through qtDateTimeFormat. ReportText then calls ReportValueFormat::format or formatDateTime with its m_format on every row, so the parsing repeats per value. I plan to parse once into a list of parts: field chunks that already hold their Qt format, plus short-date and long-date markers. ReportText keeps one of these, built in setFormat, and runDateTime goes through setFormat as well. Because format takes an optional pattern pointer, callers that lack one still work. formatDateTime simply builds a pattern on the fly, so there is only one code path.

Locale dates also get cached, keyed by Julian day and form. That cache must not go stale. If QLocale::setDefault changes between calls, the pattern has to notice, so I compare the current default locale with the cached one and clear the cache when they differ. Invalid values still print as empty.

Tests should check that every existing case gives the same text with and without a pattern. They should also reuse one pattern across several days, including the same day at two times, under two locales one after another. Finally, the test must restore the previous default locale.